The reader should be able to show documents in more encodings than GB2312 and BIG5, including GB18030, BIG5 variants, UTF-8, UTF-16 and HZ, and it should open in the mode chosen last time. The window's create and destroy handling does not yet account for this. Startup must fail cleanly with the usual font message if the extra glyph art cannot load. Nothing must keep running or stay allocated after the window goes.

Right now OnCreate restores the menu checks and loads the font atlas bitmap, failing creation with kCouldNotLoadFonts if that bitmap is missing. Then it allocates the work area and accepts dropped files. OnDestroy deletes the atlas and frees the work area, plus the BIG5 map when in BIG5 mode. The new Unicode-backed modes need a second bitmap, glyphsBitmap, loaded from kGlyphsBitmapName. It gets the same failure path and is deleted and zeroed on destroy, just like atlasBitmap. The saved reading mode should be applied in OnCreate right after the menu checks, through ApplySavedReadingMode from the encoding menu code. That way the document opens in that mode.

The view code now lays out the line table in slices on a window timer, kLayoutTimer, so OnDestroy must stop that timer before FreeWorkArea. Otherwise a late tick could touch a freed work area. ContinueLayout does stop the timer itself when the handle is closed or the table is done, but I would rather not depend on the order of teardown. I still need to check that ApplySavedReadingMode is safe to call before the bitmaps and work area exist. Tests should pin down three things. A missing glyphs bitmap fails creation with the font message. Destroy leaves both bitmaps zeroed. Destroy stops the layout timer.